When RenderTransitionSample and TransitionStep are handed mismatched or out-of-range arguments, they throw a bare std::invalid_argument. That exception sits outside the project's own error hierarchy. Callers who catch the project's errors miss it, and it cannot be told apart from user-input faults. These contract violations should be reported as a project error that marks them as programming faults.

Right now RenderTransitionSample checks that first and second have the same width and height and throws std::invalid_argument if they differ. TransitionStep does the same for a bad k or n, a negative size, an operand that is not W x H 24-bit, and a MixBitmap that aliases a source. Everything else in the project reports errors through KelvoraError subclasses in core/errors.h, such as UsageError, LoadError and GifError. These standard exceptions are the odd ones out. I'm adding an ArgumentError subclass of KelvoraError to mark a caller's fault. I'm not reusing UsageError, because that means bad user input.

In the generator I include core/errors.h, drop <stdexcept>, and throw ArgumentError with the same message. transition_step.cpp gets the same treatment. Its message text and checks stay the same; only the type changes. The header comments that say "Throws std::invalid_argument" need updating. The tests should expect ArgumentError for the size mismatch and for each refused TransitionStep operand. The CLI's own internal std::invalid_argument throws probably need their parsing restructured too, so they no longer rely on that type.